When two parents of a family look at the same task that is waiting for review, one of them may return it to the child. If the other parent then presses approve or return on a card that is now out of date, the refusal reads "Ребёнок ещё не отметил задание выполненным." That is misleading. It sounds as if the child never finished, when another parent has just sent the task back. The parent should be told plainly that the task has already been returned to the child. The misleading message should appear only where it is actually true.

Today `actOnTask` checks the task's status before each action, and when the status does not fit it calls `refuseStatus` with only the status string. That function knows two special cases: "done" gives "Задание уже выполнено." and "review" gives "Задание уже ждёт проверки.". Every other status falls through to "Ребёнок ещё не отметил задание выполненным." The "return" branch deletes the task's approvals and sets the status back to "active". So a task that was reviewed and returned looks exactly like a task the child has not touched yet. A second parent approving or returning a stale card gets the fall-through message, and it blames the child.

The root cause is that the row carries no memory of the return. The status alone cannot tell the two kinds of "active" apart. One option is a new status value such as "returned". But "complete" accepts only "active", and `loadTaskJson` and probably the clients depend on the existing status values. Widening the status would ripple outward for the sake of one error message. Instead I will keep the status as it is and record when a parent returned the task, in a nullable `returned_at` column. That needs a schema migration to version 2, alongside the existing version-1 step in `migrate`. The return branch writes `now` into it. The "complete" branch clears it when the child reports the task done again, so the marker lasts only until the next round of review.

`visibleTask` then selects `returned_at IS NOT NULL` as a fifth column and carries it as a `returned` flag on `TaskRow`. `refuseStatus` takes the whole row instead of the status string. The "done" and "review" checks stay first, so those messages do not change. After them, a returned task gets "Задание уже вернули ребёнку.", and only a task never returned keeps the old message. All three call sites in `actOnTask` pass the task itself.

A few edge cases need thought. The child's own "complete" never reaches the returned message, because "active" is exactly the status it accepts. Rows that already exist get NULL from the ALTER TABLE, so they are treated as never returned, which is the honest default. A task that was returned and then completed again is back in "review" with the marker cleared, so a later return sets it afresh. I should also check whether any other code puts a task back to "active", such as an edit or reassignment path. Such a path may need to clear `returned_at` too, or a stale marker could produce the new message by mistake.

Tests should pin down the following. After parent A returns a task, parent B's approve and return both get 409 with "Задание уже вернули ребёнку.". A fresh task that was never completed still answers approve with "Ребёнок ещё не отметил задание выполненным.". After the child completes the task again and it is approved to done, the "done" message wins. The migration should also be tested: it upgrades a version-1 database to user_version 2, and running it a second time does nothing.